The hub tests check which help page (NumAyuda) and support page (NumApoyo) are active using bare numbers such as 10, 5 and 82. A reader cannot tell which screen a number stands for, and if the numbering ever shifts, the tests will pass or fail silently. The checks should name the screen they expect, like the other screen tests do, without changing what they verify.

In the hub session test, two checks compare NumAyuda with plain integers. When the history window opens, the expected value is 10. When the graphic-and-qualities summary opens, the expected values are NumAyuda 5 and NumApoyo 82. The other scene tests are moving to the named values in NumerosPantalla.h: Ayuda::Inicio, Apoyo::Polinomio, Ayuda::Construcciones and similar. This file should follow, so a reader sees "Historia" or "Resumen" and not a magic number. I include NumerosPantalla.h and compare against std::int16_t(Ayuda::Historia), std::int16_t(Ayuda::GraficaCualidades) and std::int16_t(Apoyo::Resumen). The casts match how the sibling tests write it. They also make QCOMPARE see two operands of the same type, which the plain int literals here did not. I could keep the numbers and add comments, but comments drift, and the named constants already exist for the same purpose.

The values must be the same as before. I still need to check that Historia is 10, GraficaCualidades is 5 and Resumen is 82 in the header. If any of them differs, the test's meaning changes quietly. The window title, flags and position checks stay as they are.